The unit tests misbehave under AddressSanitizer. With ASan's allocator in place of malloc's, the heap-usage helper that memory-release tests depend on reads zero, so those checks mean nothing. One List test also leaks an int whose insert is refused, and LeakSanitizer flags it. The suite should run cleanly and measure memory correctly in ASan builds, and keep working as it does today in normal builds.

heap_in_use currently sums mallinfo2's uordblks and hblkhd. Under ASan the sanitizer replaces malloc, and glibc's statistics then probably read zero. Every "bytes given back since before" comparison built on this helper turns trivially zero and stops testing anything. The fix I want is to branch on __SANITIZE_ADDRESS__, include sanitizer/allocator_interface.h, and return __sanitizer_get_current_allocated_bytes() in that case. I prefer this to skipping those tests under ASan because it keeps the release assertions meaningful. Normal builds keep the mallinfo2 path unchanged. __SANITIZE_ADDRESS__ is the GCC macro; clang may need __has_feature(address_sanitizer), which I should check against how the project builds.

Separately, FreshAndAddedListsHaveNoCursor calls l.insert(new int(1)) on a list with no cursor, and that insert returns 0. A refused insert takes no ownership, so the int leaks. I'll hold the pointer in a local, assert the 0 return and count still 0, then delete it myself, with a comment saying the caller keeps ownership. That also pins the ownership contract in the test.